The assignment of the "core_part" entry in this small tool's main does not match the project's code formatting. Its call to fill_template is wrapped in a way the formatter would not produce, so a formatting check fails or an auto-format run rewrites it. The wanted outcome is formatter-clean code with no change in behaviour.

Right now main sets out["core_part"] by calling shell::fill_template on shell::scripts::core() with two TemplateValue::text entries, one for "__TEMPLATE_os_name__" set to "linux" and one for "__TEMPLATE_protocol_scheme__" set to "shell". The call begins right after the equals sign, so the brace-enclosed initializer list gets pushed far to the right. This is probably not the layout the project's formatter would choose for a call this long, which means it will keep flagging the line.

I'll adopt the formatter's layout. The assignment breaks right after the equals sign, the call starts on the next line, and each template value sits on its own line, lined up one column past the opening brace. Nothing else changes: the same function, the same arguments in the same order, and the same JSON key. The printed output from out.dump(2) stays the same, so no test needs to change. The only thing to confirm is that the formatter check now passes on this file.